Reading the head of a site file does not check what the path actually names. On Windows, a named pipe or console makes the read wait indefinitely. The NUL device is read as if it were an ordinary file. A folder fails only with a bare system error. The POSIX side is getting the same protection, and the messages should match on both platforms. Anything that is not a regular file, reached through links or not, should be refused before anything is read and without waiting. The error should read like: Cannot open "path": it is a device, not a file.

Today ReadFileHead on Windows converts the path to a wide string and opens it with CreateFileW for GENERIC_READ and OPEN_EXISTING. It then reads whatever comes back. Nothing asks what the handle stands for. A pipe or console blocks the read until someone writes. NUL behaves like an empty file. A folder fails only because CreateFileW without backup semantics will not open it, and then the user gets a system message that says nothing about it being a folder. The POSIX counterpart is being taught to refuse non-regular files with fixed wording, so the Windows side needs to classify handles and produce the same text.

I classify an open handle with GetFileType. FILE_TYPE_CHAR covers consoles, NUL and ports, and I call those "a device". FILE_TYPE_PIPE is "a named pipe". FILE_TYPE_UNKNOWN is "something else". For FILE_TYPE_DISK I call GetFileInformationByHandle and look for FILE_ATTRIBUTE_DIRECTORY, which gives "a folder". If that call fails, I treat the handle as a file and let the read report any error. I choose this over GetFileAttributesW because attributes alone probably cannot tell a device name or a pipe path from a file.

To ask before reading, I open the path with zero access, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed. That becomes the public CheckFileOrMissing, matching the POSIX one and declared in the header. If even that open fails, I return success: the path is missing, or the real open will report the proper system error. This keeps the existing "Cannot open ... : " message for a missing file. The name can change between the check and the real open, so I classify the read handle again and close it before refusing.

The messages have to be identical across platforms, because the shared tests compare them exactly. The test should pin down several things. NUL must be refused as "a device" and a subfolder as "a folder", each with the full message. The output buffer must be left empty after each refusal. The missing-file message must keep its old prefix. Pipes and symlinked pipes can only be tested cheaply on POSIX, so they stay there.